The armband's EMG geometry, 650 frames per second and 16 frames per packet, is written as bare numbers in many places: benchmarks, the simulator, the SDK handle and the HTTP recording list. The figures need one shared definition so they cannot drift apart, and a reader should be able to see what each number means.

In this benchmark file, PACKETS_PER_RECORDING is computed as 30 * 650 / 16. That is 30 seconds of frames divided by the frames in one packet, but the 650 and the 16 are plain literals. The same 650 also turns up elsewhere under other local names: FRAMES_PER_SECOND, FRAME_RATE, RECORDING_FRAMES_PER_SECOND and EMG_SAMPLE_RATE. Each copy is a place the value could go stale. I am adding a core geometry header with EMG_FRAMES_PER_SECOND and EMG_FRAMES_PER_PACKET. Every file then includes it and uses those names, though the loopback bench keeps FRAME_RATE and the SDK handle keeps EMG_SAMPLE_RATE as local constants defined from them.

The packet period in the loopback bench becomes a derived value, and the HTTP header no longer keeps its own rate. Here I am leaving PACKET_BYTES as a literal 128 with its comment. Only the recording count changes, and its value has to stay the same integer result: 19500 / 16 truncates to 1218. The constants must therefore stay integral, or a test or static_assert should pin the count.